Loading a large subtitle file is heavier than it needs to be. Every subtitle costs two heap allocations: one for the shared subtitle and one for its text. A file with a million cues therefore makes two million allocations, and the parser copies each cue's text into a temporary byte array before the subtitle takes it. I want a subtitle and its text to live in a single allocation when it is created, so load time and memory overhead drop for big files.

Behaviour must not change. Texts must read back exactly as set, including empty texts and texts with lone surrogates. Editing a text afterwards must still work.

Today `Subtitle` keeps its text in a `QByteArray m_text`. That is UTF-8, or a 0xFF marker followed by UTF-16 units when the text has a lone surrogate. Callers build subtitles with `std::make_shared<Subtitle>`, passing either a `QString` or a `Utf8` wrapper around a `QByteArray`. So the control block and the subtitle share one allocation, and the byte array's buffer is a second one. The parser makes it worse: `PendingText::take()` materialises the text as its own array, which is then moved in. The cost is structural, so the fix has to put the text bytes in the same block as the subtitle.

My plan is `std::allocate_shared` with an allocator that asks for the requested size plus room for the text, and records where that tail starts. The catch is that the tail's address is only known once `allocate_shared` has allocated, and that happens after its arguments are bound but before the constructor runs. The constructor therefore takes `char *const &` and reads the pointer through the reference. A free-standing `new[]` for the text would keep two allocations. A shared arena would tie every subtitle's lifetime to it, which fits badly with subtitles being shared between the list, the timeline and the clipboard.

Because `allocate_shared` needs a public constructor, I'll gate it with a private `Key` tag and expose static `create(QStringView…)` and `createUtf8(QByteArrayView…)` factories. `SubtitlePtr` has to be declared before the class, since the factories return it. Copying must be deleted, because a copy would point into another object's block. Once the text is set again, the new bytes can't fit in the block, so they go on the heap. An `m_onHeap` flag tells the destructor to `delete[]` them. `setText` still needs a look to make sure it frees an earlier heap buffer and never frees the tail. `utf8()` must check `m_size > 0` before reading the marker byte, so an empty text is still valid. The size becomes a `quint32`, which probably deserves a check against very long texts.

Every `make_shared<Subtitle>` call moves to the factories, in tests and in the parser. The parser can now hand a view of the source, or of the joined buffer, straight to the factory, so the text is not copied until the subtitle is made. Tests should pin down the following:
- exact round trips for ASCII, non-ASCII, empty text and a lone surrogate;
- `utf8()` returning nothing only in the surrogate case;
- `storedSize` staying within its documented bounds;
- setting text repeatedly after creation;
- parsed files yielding the same texts as before.